Screen readers cannot tell some controls in the player configuration window apart. The logic-inputs frame holds checkboxes but has no spoken name of its own, so its controls are heard out of context. The preview Stop button also shares its description with Stop buttons elsewhere. Every pressable control should have a distinct name within its named groups, and every group that holds controls should be named.

In buildInputs, fraIngressiLogici is created with an empty title. Its visible heading is lblLogicInputs, a label that only gets the "heading" property, so the frame's accessible name stays empty. A screen reader therefore reads the chkIn checkboxes without saying which group they belong to. The new test, which walks each control's Grouping/Client parents and flags any group that holds controls but has no name, would catch this. I keep the label pointer and call b.nameBy(fraIngressiLogici, inputsHeading), so the frame takes the text of the heading the user can already see. I prefer this to giving the frame a title, which would show a second caption, and to hard-coding a name, which would drift from the heading text in the other language. The label stays a caption and is not itself pressable, so it should not clash with anything.

cmdMp3Preview_Stop uses 9011041, the same string the playlist editor uses for its Stop button. I give each of them its own string (9011055 here, 9011054 there) so each window can word its button for its own context. Those strings still need to exist in both language tables. The test should then show, for this window, that no two pressable controls share a group-qualified name and that the inputs frame has a name, in both languages.